When a user e-mails a case replica or a PDF report on a machine with no mail program, the send simply fails with a numbered error and nothing is produced. Instead, the user should be offered to save the replica (or zipped replica, or PDF) to a file. That way the work is not lost and they can attach it by hand. Also, the PDF save dialog should remember the folder it last used.

Today the replica header declares its own mailer, SendFileByXdgEmail, returning a bool. It copies the file under its attachment name into a private temp folder and runs xdg-email. On a nonzero return code it shows "Error Number: %d", removes the folder and returns false. The PDF render code has a parallel QString-based SendFileByEmail that does much the same. Neither can tell "no mail program" apart from any other failure, so neither can offer a fallback. I'll move mailing into one shared platform unit whose SendFileByEmail returns a TMailOutcome. TSendFileByEmail then returns that outcome, and m_mailer defaults to the shared function, with tests still able to inject their own.

In Deliver, Sent returns true. Anything other than NoMailProgram returns false. On NoMailProgram, AskToSaveInsteadOfMail asks the user. If they say yes, zipped picks SaveFile or SaveZipped, AskDestination asks for the file, CheckOutputFile runs, and Deliver recurses. A cancelled dialog or a No answer returns false, so the wizard probably stays open. The PDF email path gets the same fallback through TRenderPDFToFile, which needs a FileName accessor. The test fakes xdg-email exiting 3 on PATH, answers Yes, supplies a destination and checks the saved zip.